The StageView test FloorBoardsLookAlikeAtFractionalScales samples its column of floor at a fixed offset inside the platform rectangle. That spot is not guaranteed to be plain floor beside the sections. The test should read the floor right next to the left-hand sections, over the full height of both rows, so that it checks the intended area at every scale.

Right now the test takes `::platformRect(0)`. It places its sample column 12 units in from the platform's left edge, trimmed 45 units at the top and bottom to stay clear of the rounded corners. Those constants only describe "floor left of the sections" if the sections keep a particular layout relative to the platform edge. If the sections move or resize, the column can end up on the border, on the corners, or inside a section. Then the brightness comparison measures the wrong thing.

I'd rather tie the column to the sections themselves. I query `::sectionRect(0, "Back Left")` and `::sectionRect(0, "Front Left")` and put x at 14 units left of the back-left section. The span runs from the top of the back row to the bottom of the front row, which keeps it on floor and off the corners without any magic margins. I should confirm that `sectionRect` exists in the script API with these section names. I also need to confirm that the two left sections share an x-position, so one column works for both. The brightness check itself stays as it is.